Projects can now keep their database on a shared database server, but the guard that keeps two Tarne runs from working on one project at once only covers local database files. Two machines, or two windows, can run training, compaction or scoring against the same server project together and count essays twice. A run on a server project should be refused with the usual "Project … is in use by another Tarne run" message while another run holds that project. A brief wait for a run that is just finishing is acceptable. The guard must not outlive a run that dies.

Today RunLock protects a run by taking an exclusive lock on a lock file next to the database file, named by RunLockPath. The lock is retried on EINTR and released by closing the descriptor when the outermost lock goes away, tracked through session.runLockDepth and session.runLockFd. When no database is open it just marks itself held. None of this helps a project whose database lives on a server. There is no local file that every machine sees, so two runs on different machines never conflict.

The lock has to live where the data lives. I'll use a PostgreSQL session-level advisory lock on the run's own connection. The server drops it when that connection closes, so a crashed run does not leave the project stuck, unlike a stale lock file. I'll use the two-key form: one key is hashtext('tarne run') and the other is hashtext of the schema name. That keeps Tarne's locks in their own space, apart from any other advisory-lock users on the same server. I prefer pg_try_advisory_lock, polled every 100 ms for up to 3 seconds, over the blocking pg_advisory_lock. A blocking call could hang the UI for as long as a long run lasts. The short poll still lets a run that is just releasing hand over cleanly.

The take and release steps are separate functions, TakeServerRunLock and ReleaseServerRunLock, declared in the header. Creating a new project on a server needs them too: it connects its own Database, takes the lock for the short name and only then asks about replacing an existing schema. That code cannot go through a RunLock bound to the session's open database. The "in use" message now has two callers in this file, so I'll factor it into one helper.

Some edge cases need care. The prepared statement is reused across polls, so I bind the schema on every pass and reset after reading. The boolean comes back as text, so "t" means the lock was taken. If Step fails, TakeServerRunLock returns false and the constructor shows the in-use message. For a server project the constructor sets runLockDepth to 1 directly; nesting still goes through the existing early branch for depth greater than zero. In the destructor the decrement now happens in the server condition. The file branch that follows must test runLockDepth == 0 without decrementing again, or nested file locks would be released early. ReleaseServerRunLock returns early unless the database is a server, so it is harmless if reached otherwise. The local file path should otherwise stay as it is.

A test should pin down several things. A second connection fails to take the lock on the same schema after roughly the wait. A different schema is not blocked. Releasing the lock lets the next taker through at once. Nested RunLocks keep the server lock until the outermost one ends. Closing the holding connection frees the lock. Local SQLite projects keep the file-based behaviour, including nesting.